When a CSK lookup fails, the host gets an error document that says nothing useful about why. It does not say whether the current key expired, whether the requested ID was missing from the local store, or whether there was no remote source to ask. The store reader records some of this internally, but the reason never reaches the top-level failure report. Failures from the CSK store should carry their concrete cause: the store file, the ID, or the configured lifetime. Then operators can tell these cases apart without digging through audit logs.

CSKStoreReader keeps the last error under m_errorLock through setLastErrorMessage. When a lookup falls through, getCSK() only writes audit and trace entries before calling _refreshFromRemote. This happens when the current key has expired, and in getCSK(id) when the ID is not among the known keys. If the remote request fails, _noteFailure records the status and the function returns it. None of this is passed outward as a cause, so the provider layer builds its error document with nothing beneath it. The declaration change shows ensureReported now taking an operation and placing a noted cause under a message that names the action.

I want to feed that cause. setLastErrorMessage should also call vsk::cause::note whenever the message is set. The same hook goes into OpenSSLCertManager and PKCS12Keystore::_setLastError, so every component reports through one channel. Calling note directly at each failure site would be an option, but the store already has a single setter for its last error, and hooking the setter covers every existing error path.

At the two fall-through points I set a specific message before trying the remote. For expiry that is kCskExpired with the file name and lifetime. For a missing ID it is kCskIdNotInStore with the ID and file name. When the remote request itself fails, I add kCskNoSource with the file name, but only if no message is set yet, so the more specific cause from the caller stays in place. One thing still needs a look: because getLastErrorMessage is sticky, a message left over from an earlier unrelated failure would also block kCskNoSource. I should check where m_lastError gets cleared. Tests should cover three cases: an expired key with no remote gives the expiry cause, an unknown ID gives the not-in-store cause with that ID, and a plain miss with no remote gives no-source.